A background save still stalls the frame. Today it creates and fills the temporary file on the caller's thread and only hands the sync and rename to the writer thread. On some systems, creating a file while another file is being synced waits for that sync, so a save made while an earlier one is still flushing holds the main thread anyway. The whole atomic write should happen off the caller's thread. The one exception is refusing a folder that sits where the file should go, which the caller still hears about immediately. Every other failure should come back through the next background write of that path.

Right now writeAtomicInBackground calls writeTemporary on the caller's thread. That runs mkstemp, writeAll and fchmod, and keeps the descriptor open. It then pushes a FileWriteQueue::Job with the fd, temp path, target and folder. On the queue thread, finish does the fsync, runs the before-replace hook, then the close, the rename and the folder sync, and turns each errno into a message itself. The split was meant to keep disk waits off the frame. But mkstemp and the write can themselves block behind a sync of another file that is still running, which is exactly what the queue thread is doing at that moment.

The cleanest fix is to stop splitting the write at all. I'll pull the body of writeAtomic into a file-local writeAtomicNow that takes the hook as a parameter and does mkstemp, write, fsync, fchmod, hook, rename and folder sync in one place. writeAtomic becomes waitFor plus writeAtomicNow. writeAtomicInBackground pushes a closure that calls writeAtomicNow. That closure must own a std::string copy of the content, because the caller's string_view may not outlive the call. It should also capture the hook as it is at push time. The queue then needs no knowledge of files: push takes the path, used only for the per-path key, and a std::function<void()>. finish just catches what the write throws and keeps error.what(), with a generic "Cannot write" plus key for anything that is not a std::exception. The queue no longer needs fcntl and unistd.

Some things shift along the way. A failure to create or write the temporary file no longer throws from writeAtomicInBackground. It surfaces through takeFailure on the next call for that path, so the header comment has to say that. The stat check for a directory in the target's place stays on the caller's thread. A hook that throws now reports its own message, not the old "Cannot write target:" prefix. kMaxQueued keeps its value, but what it bounds is now texts held in memory rather than temporary files on disk. The comments in both headers and the constant's comment should say so. I'll also move fchmod after the fsync, inside the same cleanup guard, so nothing leaves a temp file behind.

Tests should pin down several things. A folder at the target still throws immediately. A background write into a missing folder does not throw right away but does from the next background write of that path. Writes of one path land in order. The hook runs with the temp path just before the rename. No temp file is left after either kind of failure.